After an undo or redo, the edge-band refresh treats any change in a piece's group number as a change in the piece itself. When groups are only renumbered, many pieces and their neighbours have their bands found again for no reason, which is wasted work. Only pieces that have actually been joined to or parted from a neighbour should be refreshed.

At present RefindBandsAfterRegroup compares each piece's group with its entry in groupsBefore. On any difference it marks that piece and all its neighbours for FindBand in every edge buffer with nonzero width. Group ids are only labels, so a renumbering that leaves the partition unchanged still counts as a change, and a whole cluster gets refreshed. What matters for bands is whether two neighbours share a group. So for each piece i and each neighbour j, I will compare "same group now" with "same group in groupsBefore". If those differ, the edge between them has been joined or split, and I mark both ends. A pure renumbering then marks nothing, which the header comment should now say.

I will size the refind vector to count, the smaller of the piece count and groupsBefore's length. Neighbours at or past count are skipped, since they have no before-value to compare, and the FindBand loop runs only to count. Negative neighbour ids are skipped as before. Tests should pin three cases: a renumber-only regroup calls FindBand on no piece, undoing a join refreshes exactly the pieces on the affected edges, and a groupsBefore shorter than the piece list is handled without reading past its end.